The plugin base class exposes about fifty loose public fields in one flat block: module identity, what the host passed at load, settings location, role state, parser items, data-call messages, language, dialog and command locking. They are hard to navigate, easy to misuse, and the header keeps growing. I want this state grouped into named parts by concern so callers can see which part a field belongs to, with the defaults of the data-call messages kept alongside it. Behaviour must not change: the same defaults, the same initial values, the same destruction order and the same answers to host queries.

Today TqonPlugin declares its state as a long run of public members, with only comments to separate the groups. There is "what the module is" (SelfHandle, DllHandle, ModulePath, ModuleName, Version, the atomic version, roles, options and flags, the titles, EventsSupported, CustomCommands). There is "what the host told it" (LoadCount, HostWindow, OwnerForm, HostFunctions, ConfigId and so on). Then come the settings location, the "SET-STATE" roles, the parser items, the translated messages, the language, the options dialog, and the command lock with its depth counter. The three default message strings sit as constants at the top of the file only so these members can be initialised from them.

The comments already mark out the parts, so I give each part its own struct in a new header, qon_plugin_fields.h: TModuleIdentity, THostLink, TSettingsLocationFields, TSetStateFields, TParserItemsFields, TDataCallMessages, TLanguageFields, TDialogState and TCommandState. TqonPlugin then holds one member per part: Identity, Host, Settings, State, Items, Messages, Translation, Dialog and Commands. Events and LogList stay where they are, since each is a single member already. The kDefaultMsg constants move with the messages struct. I could make the fields private behind accessors, but that would touch every caller's semantics at once. Named groups give most of the clarity and leave the code a mechanical rename.

Order matters because members are destroyed last to first. I keep the parts in the order the old groups had: identity first, then Events, host, settings, state, items, LogList, messages, translation, dialog, and commands last. The destructor still clears items, resets Translation.Translator, clears Identity.CustomCommands and resets Dialog.DialogList explicitly, so the teardown sequence stays as it was. I say so in a comment at the declaration. The default values have to come across exactly: ModuleVersion 4.0f, ModuleFlags 1, RegistryRoot1 2, RegistryRoot2 1, RoleState value-initialised, and the messages set from the built-in texts. AfterConstruction captures those texts as builtin_texts_ before any translation, so a wrong default would quietly corrupt the base language.

DllHandle can no longer be set in the constructor's initialiser list, because it now lives inside a struct. I assign Identity.DllHandle at the top of the constructor body. Nothing in the constructor reads it before that point except through the dll_handle argument, so this is fine. InstanceHandle returns Identity.SelfHandle.

Every user needs the new prefix. That means the constructor and destructor, RoleEnabled, GetModuleParameter and its setter, EnterCommandLock, the Leave guard in ExecuteCommand, the MSG-PROC-HANDLE and OWNER-FORM reads in DispatchCommand, and the inline helpers in the header. I also update the comments that named IniFile and HostWindow. One thing still needs a look: the translator registers the published properties "MsgNoData", "MsgWriteComplete" and "MsgWriteCompleteError" by name. I have to check that the property lookup still reaches them now that they sit under Messages, and that the names exposed to language files are unchanged. Any protocol modules that derive from this class and touch these fields probably need the same rename.

Tests should pin down behaviour, not layout. A fresh instance should report the same initial values, and the host-query paths should give the same answers: ModuleDllHandle, ModuleName, ModulePath, INIFile, the registry roots and ModuleLoadCount. The built-in messages should equal the old constants before and after ApplyTranslation. A nested command should still throw "Nested plugin commands are not allowed", and the depth counter should return to zero afterwards. MSG-PROC-HANDLE should still land in Host.HostWindow.